The screenshot test of the settings dialog grabs every page of a freshly constructed, unconfigured dialog. The images it writes are meant for the documentation, but they show empty fields and whatever the current date happens to be. That makes them useless as examples, and they change each time they are regenerated. The pictures should instead show a plausible, fully configured shop: company details, host addresses, X.25 numbers, a receipt template and transfer schedules, all at a fixed date and time. The documentation screenshots would then be meaningful and reproducible.

Today EveryPageGrabbed constructs fSeaded, shows it, and, when TOLLAN_SCREENSHOTS names a directory, writes each page out. Nothing is configured beforehand, so the pages render blank, and anything time-dependent follows the wall clock. Both problems come from the test's inputs, not from the grabbing itself, so I only need to change the setup before the dialog is constructed.

For time, I use TimoraTestClock with a TimoraClockScope, pinned to a fixed date. I pick 7 December 2026 at 14:05, a Monday, so that schedule-related displays are stable. For content, the simplest route is to Cfg_Put a table of key/value pairs before constructing fSeaded. The dialog probably loads from the configuration at construction, which is why the puts must come first. I could instead fill the widgets directly after show(), but that would bypass the load path and duplicate widget knowledge in the test. The config keys are the real interface. The values cover the company name and address, registration and identifier numbers, the Tollan auth/trans addresses, the X25 subkeys, a PrintSuccess template with its encoded separators and placeholders, and three SendTransTime cron-like entries. The Estonian characters are written as Latin-1 escapes. Whether Cfg_Put interprets them as Latin-1 still needs a look, so they don't turn into mojibake in the images.

I also add a comment saying how to run the grab under xvfb with the xcb platform. Still to check: whether other tests in the fixture see these Cfg_Put values, since leaking shop config into later tests would be a problem if the fixture doesn't reset the configuration. The test pins nothing new by assertion. Its value is deterministic screenshots.